The light beams in the arena come out dimmer than they should. The red beam and the brightest beams suffer most, because the texels at the lightmap's edges pick up colour from the opposite edge of the stage-alpha image, and that area belongs to the cut-outs. The beams should sample the lightmap without that bleed. They should still use the first venue's lightmap image when a later venue rebuilds the stage alpha.

At present buildLightBeams gives m3gLightmapAppearance the stage-alpha appearance's own Texture2D, so the beams inherit that texture's wrapping. The beam coordinates fall exactly on texel edges, with column c at u = c/256 across 512 texels. The red beam sits at column 0 and the brightest at row 0. Under repeat wrapping, linear filtering at those edges blends in column 511 and row 511. Those texels are cut-out pixels, not lightmap, so the red and brightest beams come out dimmed. I can't just switch the stage-alpha texture to clamp, because the cut-outs rely on it as it is.

My plan is to give the beams a texture of their own over the same Image2D, with FILTER_NEAREST and FILTER_LINEAR as before and WRAP_CLAMP on both axes. The comment needs to say it keeps the first image, not the first texture. The venue-sequence test then has to compare images rather than texture pointers, and check clamp on wrapS and wrapT and linear image filtering. A lights render test that builds its own lightmap probably should go through the game's loader instead.